On a first start with no settings file, the program should pick a sensible detail level on the setup screen and keep it. The written settings file should then record a real `det_setting`, not the "-1" placeholder. Configs that already name a detail level must keep their own graphic settings, so saved user choices survive.

Today the program start tests only check that a fresh run writes a settings file with the "-- Graphic settings" header. Nothing checks which detail level ends up in it. The setup screen now picks and applies a detail level when none is chosen yet, so the tests must cover both paths. For the fresh start, I read config.cfg once and assert that a "set det_setting \"" line is there and that it is not "-1". For the run that writes back the settings in force, I add "set det_setting \"2\"" to the config. That marks the level as already chosen, so the setup screen probably applies no preset over the explicit gfx_treedensity, gfx_fog and snd_volume values the test expects.

Other tests need the same guard. The console and bound-keys tests add a chosen det_setting for the same reason. The menu test turns music off so that only clicks could sound. The shared program fixture closes the setup screen with a bound key when a run has no setup screen. I'd rather state the chosen level in each config than disable the preset logic, because the preset is real behaviour the first-start test now checks.